The updater can leave an installation half updated. It replaces the executable first and only then tries the help file. If the help file cannot be moved, for example because a help viewer has it open, the run stops with a new executable and an old help file. A failure partway through is not undone, and a power cut just after the success message can bring old names back. The update should find anything that blocks it before it changes a file. A later failure should leave the old version whole. A reported success should survive a power cut.

Today each packed file is restored into a staged copy in the package folder. If that folder refuses writing, the copy goes into a private folder instead. Then, one file at a time, DeleteOldBackup probes and hashes the installed file against newContent and removes a stale backup. MoveAside renames the installed file to its backup name. Install copies the staged file to the partial name with CopyChecked and renames it into place. Failures end the run only for steps with keepsOldVersion or stage 3. Nothing undoes a rename that has already happened. Because the executable is swapped before the help file is even looked at, a viewer that opens the help file with read-only sharing is found too late.

I want the run to check every blocker while nothing has changed yet, and to roll back when something fails after that. So restoring writes straight to the partial name beside the installed file and keeps it held, with its size and digest, in f.restored. A new hold step opens each installed file for moving, through the platform's new OpenForMoving. A file another program keeps from moving then fails at stage 3, before any rename. The hash compares against what is held, and a size mismatch skips hashing and counts the file as not up to date. All the renames go through held handles (MoveTo, a by-handle rename that never replaces an existing target). Names changed by someone else during the run therefore cannot redirect them. The staged copy and the private folder are no longer needed, so RefusesWriting and DropPrivateFolder go. The stale staged copies that older updaters left behind are still deleted.

Each rename step gets an undo: PutBack for moving aside and Withdraw for installing. Both are driven by movedAside and placed flags, so an undo only reverses what really happened. RunSteps walks back newest first on a stage-3 failure and retries undos for brief locks as well. That means RunStep and RunRetryingBriefLocks have to take a plain action rather than a whole step. The keepsOldVersion flag disappears from UpdateStep, and every step that matters becomes stage 3. The last step flushes the installation folder so that the renames reach the disk before success is shown.

There are several edge cases. Only a missing file or a missing path leaves an installed file unheld: an unreadable presence must still fail, or the file would be replaced without a backup. With no held old file, DeleteOldBackup and MoveAside do nothing, so a backup of a missing install is kept. A backup that has already vanished counts as deleted. Backups must go before the renames, because MoveTo refuses a taken name. At the end, LetGo releases the held handles, closes the restored files, and removes the partial files that never got into place. The check that the package folder is not the installation folder stays, but for a different reason: deleting stale copies there would delete the installed files.

Elsewhere, the platform interface gains HeldFile, InstalledFile, OpenForMoving and FlushFolder. RestorePackedFile and the UpdatedFile fields change, and HashStream has to work on an open stream. Probe, MakePrivateFolder and RemoveFolder probably lose their callers and need a look. The fake platform models a viewer holding a file, a full disk, and renames that are not yet flushed.

Tests should pin down several things. A viewed help file must fail the run with both old files untouched. An injected failure when installing the help file must roll the executable back to the old version. No rename may still be unflushed when the success message appears. A disk that fills up while restoring must change nothing and leave no partial file behind. A missing installed file must still get installed, and an up-to-date file must keep its backup.